The test stage builder can place only the hero, blocks and coins. The golden stage cannot hold moving computer characters, so nothing covers walkers that turn at walls or lifts that go to and fro. Stage rows should be able to place a pacer and a lift.

Today the slime's pacing flows (ground turn-around move at speed 10, plus a turn away from the wall on TRIGGER_WALL) and the lift's right-then-left flows are file-local helpers, AddSlimeFlows and AddLiftFlows, in the sample project's palette code. The lift helper hard-codes 30 tenths at speed 20. BuildStage has no way to reach them. So I am declaring AddPacerFlows(cEdChara&) and AddLiftFlows(cEdChara&, int16_t nTenths, int16_t nSpeed) in this header, next to Walk and CountVariable, with cEdChara forward-declared rather than pulling in its header. I am moving the bodies under the flow builders. The stage builder could copy the flows instead, but that would let the two drift apart.

The palette calls become AddPacerFlows(slime) and AddLiftFlows(lift, 30, 20), keeping their old behaviour. BuildStage gains 'E' and 'L' rows. The lift uses 10, 10, flies through the map and blocks characters. The golden stage gets a pacer on the ceiling and a lift high at column 32. A test should confirm that the golden run still passes, and that the palette's slime and lift flows are unchanged.